The update statements for items, users and rights are kept as whole SQL text. The cached data set then cuts that text apart with regular expressions to find the columns, so that a row writes back only the fields it changed. That works only as long as every statement keeps the exact "update T set A = :A, ... where ..." shape. An edit that breaks the shape fails quietly instead of being caught when the code is built. The update statements should instead be declared as a table, its columns and a key condition. Changed-only writes must keep working exactly as they do now.

Today `CachedDataSet::setUpdateSql` takes the modify statement as a `QString`. It looks for the first standalone `set` and the last standalone `where` without regard to case. It keeps the text up to `set` as the head and the text from `where` on as the tail. It splits what lies between on commas and takes each column name from the part before `=`. Each part is matched against `m_fields` without regard to case to give an `Assignment`, with -1 when the column is not a field of the set. If `set` is missing, or `where` does not come after it, the head and tail are simply cleared and the function returns. That quiet fallback is the weak spot. A statement that reads oddly, or a comma or `where` in the wrong place, produces a wrong or empty split, and nothing reports it.

All three statements, `ModifyItem`, `ModifyUser` and `ModifyRight`, follow one pattern. Each column is assigned from a parameter of the same name, and the key is matched against `OLD_` parameters. The text carries no information the parser actually needs beyond the table, the column list and the where condition. So I mean to declare exactly those three things in the statements header, as a plain struct holding a table name, an `std::initializer_list` of column names and a where string. The data set then builds the head, each `C = :C` assignment and the tail itself.

I could harden the regular expressions or check the split at startup instead. Either way the data set would still be recovering structure from text that I write by hand. Declaring the structure removes the parsing, and the `QRegularExpression` include goes with it. The header's rule that SQL is kept in one place still holds: these declarations stay beside the other statements. The full statement is still assembled into `m_modifySql` by joining every assignment with ", " between head and tail. For these three statements that should match the old text word for word.

Some behaviour has to carry over. The column match against `m_fields` stays case-insensitive. A column that is not a field still gets -1 and is always written. The where clauses keep their `OLD_KINDCODE` and `OLD_USERID` parameters unchanged. `ModifyRight`'s two-part key is just a longer where string. Storing an `initializer_list` in a `constexpr` object at namespace scope should be fine, because its backing array is static there too.

`setUpdateSql` changes signature. Its declaration needs a forward declaration of the new struct in the `sql` namespace, and the implementation file now includes the statements header. The three callers, `ClientDataSet`, `DocumentRights` and `UserAccounts`, pass the declaration directly instead of wrapping it in `QString::fromLatin1`. The GB 2312 test in `TestDatabase` fed `ModifyItem` straight to a `Query`. That no longer compiles, so it gets its own short update of `TITLE` keyed on `OLD_KINDCODE`, which is all it really needed.

A test should pin down a few things. The assembled `m_modifySql` for each of the three declarations should read as the old statement did. A row that changes one field should produce an update that sets only that column plus any always-written non-field columns. The GB 2312 refusal test should still fail the write as before.